Loading a 3DS file whose meshes have many material groups, in a scene with many materials, gets slow. Each group looks up its material by name by scanning the whole material list. Lookups should take about constant time, and the chosen material must not change: still the first material of that name, or -1 when none matches.

Right now, each material group chunk in meshChunk calls scene_.materialIndex(material). That probably scans scene_.materials from the start to find the first entry with a matching name. Across all the groups of all the meshes this costs about groups times materials. I want ChunkReader to keep a FirstByName index in materialByName_ instead, and the scene-level lookup helpers can then go. I keep the index up to date while reading rather than building it once after the editor chunk. That way a group sees exactly the materials read before it, just as the scan did.

Names arrive late. A material is added with an empty name at 0xAFFF, so I register it under "" straight away, matching its default name. When its name chunk comes, nameLastMaterial removes the old entry only if the last material is the one holding it, then adds the new name. Earlier materials are never renamed, so this stays correct. I still need to check whether FirstByName compares names the same way materialIndex did, including ASCII case. Tests should cover: duplicate names resolving to the first; an unnamed material matching an empty group name; a material named twice no longer answering to its first name; and an unknown name giving -1.